The help page source file doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and the show-at-start handler is crammed onto one overlong line. Bring the file in line with the usual style so the formatter stays quiet and reviews stay clean. Behavior must not change.

The include for the about box sits right after the file's own header and ahead of the app, content and control headers. Alphabetically it belongs after the resource IDs include. CDlgAide::OnShowAtStart is defined as a one-liner that writes the "afficherdemarrage" setting from m_chkShowAtStart's checked state. That line is long enough that the formatter would break it. So the fix is to move the about_box include below the resource IDs include, leaving the file's own header first, and to give OnShowAtStart a normal multi-line body.

I'm not touching logic. The ternary mapping BST_CHECKED to 1 and anything else to 0 stays exactly as it is. Reordering is only safe if the about box header doesn't rely on something from the headers that now come before it; a rebuild will tell me. Other files in the project may need the same formatting pass. There is no behavior to test beyond confirming the file still compiles and the checkbox still saves its setting.